When a delete drops the redo step of a previous large delete, the undo store's last segment is released, and the delete then waits while the kernel frees the temporary file's cached pages. That takes about 60 ms per GiB, so deleting right after undoing a big delete feels slow. The delete should not pay for freeing the old data. Disk use should still shrink to what is held, and small stores should behave as they do now.

Today, when `Release` brings `m_used` to zero, it sets `m_end` to 0 and calls `m_file->SetSize(0)`, cutting the file to nothing on the interface thread. The truncation frees the file's page cache synchronously, and that is where the time per GiB goes. Calling `SetSize` from another thread would race with the interface thread's use of `m_file`. So I drop the file altogether once nothing is held: `m_file.reset()` first, so that `m_fd` is the last descriptor, and then close `m_fd`. Because the temporary file is unnamed where possible, that last close is what frees the pages and blocks. When `m_end` is at least 64 MiB, a detached thread does the close and captures only the descriptor number, so it shares no state with the store. Below that, the close stays inline, because a thread would cost more than it saves.

I put this in a `Discard` helper that resets `m_fd` to -1 and `m_end` to 0. The destructor calls it too, so shutdown behaves the same way. With `m_file` null, the next segment should open a fresh file through `Open`, which needs a check. A later `Release` returns early on `!m_file`. Cutting the newest segment while others are still held keeps its current path. The header comment has to say the file is closed when empty. The benchmark should separate a delete that drops the last step from one that does not, so the time freeing takes shows on its own.